Right now the input method has no menu of its own. On IBus that means the desktop's input source menu offers no way to reach the settings window or the usage guide. Users should find two entries there, "設定" for settings and "使用說明" for the guide. When someone picks settings in the middle of a composition, the pending text should be committed first so nothing is lost. Separately, when the feedback mode asks for it, the current reading and the typed keys should appear as a note beside the composition even when there are no candidates.

The InputClient interface today can set marked text, read text and show candidates, but it has no way to publish a menu. The handler side has no callback for a chosen menu item either. The controller's activate only resets the Chinese detector and the passthrough anchor. I'm adding setMenu and applicationIdentifier to InputClient and menuItemChosen to the handler. The controller then calls setMenu with a fixed list from activate. The list lives in the controller, not in each platform, so every backend shows the same keys and labels. On IBus the items become engine properties, and property activation routes back to menuItemChosen. Windows open through std::function hooks on Shared. Those hooks default to no-ops, so hosts that never set them still build and run safely.

For settings, I call commitComposition before showSettings, so the composition is not left dangling while focus moves away. For the guide I only call openWindow("guide"). Unknown keys are ignored. The IBus showCandidates currently hides the auxiliary text whenever the item list is empty. It should show the note when there is one, since the note alone is how the composition feedback gets displayed.

The test double in this file has to implement the two new pure virtuals. It records the menu and returns "unknown" for the identifier. The tests should pin down several things. The menu set on activation is exactly settings/設定 then guide/使用說明. Choosing settings mid-composition commits "ㄋㄧ". Both choices reach the right hook in order. Finally, with feedbackMode set to "both", typing "su" yields the note "ㄋㄧ  su" with no candidate items, and the note stays empty before the setting is on.